When a scrollbar-skinned control recreates its window, the old scrollbar skinner stays bound to the dead window. The bar then shows the wrong look or none until the whole frame is re-skinned. The skinned scrollbar should come back on the new window by itself, keeping its recolouring choice.

Today TWinSkinForm::WindowMessage handles SkinMsgFinish, SkinMsgQuery and the colour and menu messages, but has no way to act when a single scrollbar skinner needs replacing. A scrollbar skinner that sees its control's window made anew probably cannot rebuild itself in place, since its overlays and hooks belong to the old HWND. So it should post a request to the form carrying that HWND in wParam. I'll handle SkinMsgRenewScrollbar there, guard against a null m_skinners, and pass the window on to FrameSkinners::RenewScrollbar. That method finds the TSkinScrollbar whose Window() matches, keeps its Control() and Recolours() flag, and deletes it. It then calls AttachToControl with a Scrollbar request, so recognition stays in one place.

Edge cases are an unknown window, a skinner that is not a scrollbar, and a null control. The first two simply do nothing; with a null control the old skinner is still deleted, but no new one is attached. I still need to check the scrollbar skinner really posts this message and whether the new HWND matches Window() at that point. A test should check that after a renewal the new skinner shows its overlay and keeps the recolour flag.